If a user picks a named pipe or a device instead of a bank statement file, loading the statement hangs indefinitely while it waits on the pipe. It should refuse straight away with a clear message that this is not a data file, so the program stays responsive.

Today `leggiestratto` resets `e`, builds the native name, and opens the path with `QFile` in read-only mode. Before reading, it only fails when the open fails. A FIFO opens and then blocks on open or read until a writer appears, so a wrong choice in the file dialog freezes the load. Existing refusals, such as the one for more than 64 MB, probably rely on the size or on reading, so they never get a chance to run. I want to check up front with `QFileInfo`: if the path exists but is not a plain file, return `Esito::fallito` with "Non è un file di dati." I guard on `exists()` so that a missing file still goes through `QFile::open` and keeps reporting its usual `motivoerrore` text.

The test belongs in DamagedFilesRefused. It creates a FIFO with `mkfifo` in a `QTemporaryDir` and asserts the exact `motivo`. Without the fix this test would simply hang, and that is what it pins down. `mkfifo` needs `<sys/stat.h>`, and both the include and the test case stay out of Windows builds.